The folder lock only lives as long as the launcher process. If the launcher is killed while the game it started is still running, the lock disappears. A second launcher, or the install script applying a patch, can then work in the same folder under a running game.

A second launcher also cannot tell who holds the lock, because the lock cannot be read at all. It cannot check whether some file is still open elsewhere, and it cannot tell when opening a link in the browser failed.

What is wanted: the folder stays locked until the game ends, and others can read the lock to see who holds it.

Today plat_take_lock opens the file with GENERIC_READ | DELETE, no sharing and delete-on-close, and never closes it. The file therefore lasts exactly as long as the launcher process. That is the cause of the gap: the game the launcher starts has no part in the lock, so killing the launcher frees the folder while the game still runs. With share mode 0, nobody else can even open the file to read it. So a second launcher only learns "held", never by whom. plat_open_in_browser returns void, so callers cannot report a failure.

I want the holder to write a short text into the lock, probably its process id, which another launcher can then check with a liveness test. So the open gains GENERIC_WRITE and shares for reading only. Readers get in, and any open for writing or deleting is still refused; the comment names the install script's redirect as one such open. To keep the lock through a kill, the game gets a copy of the handle. I would not make the handle inheritable for good, because then every process the launcher starts would carry the lock. Instead I keep the handle in a file-scope variable, make it inheritable only for the one start of the target, and close the launcher's copy of the inheritable handle right after. The file is removed when the last copy closes. A separate marker file is no good, because it would outlive a power cut.

Edge cases: a stale file may hold older, longer text, so a write has to seek to the start, write, and set the end of file. Reading cuts at size - 1 bytes and always terminates the buffer, and gives an empty string when the file cannot be opened. Checking whether a file is in use opens it with no sharing at all: a sharing violation means it is in use, while a missing file or a successful open means it is not. Without a lock, starting the target behaves like plat_start_process.

The fake platform has to model all of this. It needs to track the held lock, which locks are readable, whether the game holds a copy, an orphaned lock that survives the launcher's end, and a way to end the game. ProcessStart records whether a start handed over the lock. Tests should pin down four things: a killed launcher leaves the lock in place while the game runs; the lock goes when the game ends; only the target start carries the copy; and a browser open that fails reports false.